The File menu has no way back to documents I worked on recently; every time I have to go through the Open dialog and browse to the folder again. The main window also forgets its size, position and the arrangement of its side panels, so each start looks the same no matter how I left it. I want a File > Open Recent submenu that lists recently opened or saved documents, newest first and each once, opens one when chosen, drops a missing file with a clear message, and can be cleared. The window should reopen where and as it was closed.

Today TFormMain builds the File menu in CreateMenus with New, Open, the save actions, export, printing and Exit, and nothing remembers documents between runs. OpenFile and SaveToFile set FFileName, clear the modified flag and update the caption, and that is all. closeEvent asks QuerySave through RunCommand and accepts or ignores the event; showEvent, in its deferred lambda, sizes the two property docks with resizeDocks and shows them. So every start uses those fixed dock widths and the platform's default window placement.

Both needs come down to keeping state in QSettings. I will put the list logic in a small TRecentFiles class (Add, Remove, Clear, Files) so the form only builds the menu and the ordering rules, newest first and no duplicates, live in one place. For QSettings to have a stable home, main has to set an organization name next to the existing application name. Tests must not write to the user's real settings, so the test support header enables QStandardPaths test mode before anything runs.

The menu is an "Open Recent" submenu right after Open, exposed as M_Recent. I refill it on aboutToShow so it always reflects the stored list, and also once at creation and after every open, save and removal, so tests can read its actions without popping it up. Entries are labelled "&1 name" with the file name only, carry the full path in data and as status tip, and end with a separator and "Clear list", disabled when there is nothing to clear. One trap: choosing an entry or Clear list refills the menu from inside that action's own triggered signal, so deleting the old actions immediately would destroy the sender mid-emission. I remove them from the menu and deleteLater them instead.

Choosing an entry goes through RunCommand into OpenRecent. If the file no longer exists I remove it from the list, refill the menu, and Raise RecentFileMissing with the path; Raise probably throws so RunCommand reports it through the prompts and nothing is opened. The missing-file check comes before QuerySave, so the user is not asked about unsaved changes for a file that cannot be opened. Otherwise QuerySave gets its say and OpenFile does the work, which in turn adds the file to the top of the list. SaveToFile adds the saved name the same way, so Save as counts too.

For the window, I restore geometry and state at the end of the showEvent lambda, after resizeDocks, so saved values override the defaults, while a first run with empty settings keeps the defaults. Saving happens in closeEvent only once QuerySave has allowed the close; if the user cancels, nothing is written. I restructure closeEvent to return early on ignore so the saving path reads straight.

The menu-order test in the form tests gains "Open Recent" after Open. A new document-commands test should save as three files and open the first in one window, then in a fresh window check the list is A, C, B, proving newest first, one entry each, and that it outlives the window. It should then delete C and choose it, expecting the exact missing-file message and the list A, B; choose B and see it opened with the list B, A; and finally trigger Clear list and see both the menu and the stored list empty.